After a seek in a Vorbis sound track, especially one in Matroska, the player cannot say exactly which sample the first decoded frame begins at. Vorbis frames vary in length because short blocks appear at transients, and the container's clock is rounded (Matroska uses milliseconds). Positioning therefore drifts by a few samples, which is enough to misalign sound with video or break sample-accurate playback. When the packets are read at open, the track should also record where each packet's frame begins, counted in samples from the first decoded sample, so a seek can land exactly.

At open, scanPackets reads every packet of each stream. For each one it stores pts, dts, duration, the key flag, the B-picture flag and a content identity in a StreamPacket. Audio streams also get an FfmpegSoundStartProbe. presentationOrder then sorts the packets and produces positions, sync and lastDuration. The only notion of time a packet carries is its timestamp in the stream's time base. For Vorbis in Matroska that timestamp is rounded to milliseconds, and frame lengths are not constant, so a timestamp cannot give the exact sample at which a decoded frame starts.

Each Vorbis packet's length can be found without decoding. FFmpeg's Vorbis parser reads the mode bits and returns the sample count the packet adds. The plan is a small counter class that wraps that parser and is built per audio stream next to the probe. For any other codec it counts nothing, and samplesOf returns 0 when the count is unknown. scanPackets stores the count in a new samples field on StreamPacket. I prefer this to deriving offsets from packet durations, because those durations come from the same rounded clock. It is also cheaper than decoding the whole stream at open.

After ordering, sampleOffsetsOf builds the cumulative table. The first packet's samples are the codec's priming, which the decoder never outputs. The running offset therefore starts at minus the first packet's count, so the first packet sits before zero and the second begins at zero. If any packet is uncounted (samples of 0 or less), or the list is empty, the table stays empty. A partial table would be worse than none, since every later offset depends on every earlier count. The sum runs over the presentation-ordered list so that it stays parallel to positions. For audio, presentation order and decode order should normally match, but that is probably worth confirming. reserveLargeTable sizes the vector up front, as the other per-packet tables do.

Several other places need to change. OrderedPackets gains sampleOffsets. FfmpegTrack gains packetSampleOffsets, which the track builder moves in alongside positions. The libraries header gains the vorbis_parser include and a VorbisParserPtr freer. The code that seeks and then decodes also has to consult the table, which is separate work.

A test should open a Vorbis file with mixed block sizes and check four things. The table has one entry per position. The first entry is the negative of the priming count. The second entry is zero. Consecutive differences equal the parser's per-packet counts. Non-Vorbis audio and video tracks should have an empty table, and so should a stream where some packet fails to parse.